The desktop test helpers do not match the project's formatter output. In the macro that requires a desktop and the test bridge, the trailing backslashes do not line up with the longer skip-message line. Other test code also has overlong lines. Running the formatter rewrites these spots, which adds noise to every later change. The tests should already be in formatted shape, with no change in behaviour.

REQUIRE_DESKTOP_AND_BRIDGE calls REQUIRE_DESKTOP, checks BRIVET_TEST_BRIDGE_BUILT and skips with a message telling the user to configure with -DBRIVET_TEST_BRIDGE=ON. The backslashes on its first three lines sit a few columns short of where the GTEST_SKIP line ends. The formatter aligns escaped newlines to the longest line, so it moves them. The fix is to push those backslashes out to match. The Wayland capture tests have the same kind of drift. REQUIRE_WAYLAND_TEST_DESKTOP's backslashes get pulled in, and restore_token, the "Error:" polling loop and the gdbus EndSessions call are wrapped to fit the column limit.

I could wrap these spots in format-off markers or shorten the skip messages. But the messages name the exact configure flag and scripts, and the markers would only hide drift. Applying the formatter's output keeps things simple. Every edit is whitespace or line breaks, so macro expansion, message text and the test logic stay the same. The check afterwards is that the tests still build and skip the same way, and that running the formatter again leaves these files unchanged.